The engine's headers sit in one flat folder, and the analyser's two most-used members have one- and three-letter names, `T` for the run's tables and `Ref` for the reference lists. Test code full of `a.T.EntryCount` and `a.Ref.SpiderStrings` reads poorly, and the flat folder no longer shows which headers read files and which parse lines. The engine is being sorted into reading and parsing areas, and these members are getting spelled-out names. The log-reading tests need to build against the new header locations and member names and keep checking exactly the same behaviour.

Today these log-reading tests include the reader and the stored-entry reader straight from the engine folder. Everything they check goes through two short member names on the analyser. The `Reading` fixture fills `a.Ref.SpiderStrings` and `a.Ref.GraphicExtensions` before `ClearAllData`. Most of the tests then use counters and texts off `a.T`: `EntryCount`, `LinesRejected`, `ErrorLogText`, `RawLog`, `Cancelled`, `CurrentFileNumber`, `FirstDateTime`, `LastDateTime` and `VisitorCount()`. The accumulation test also binds a `const AnalysisTables&` to it.

The engine is being split into subfolders. The reader and decompression headers move under `engine/read`, the line-to-entry reader under `engine/parse`, and the shared building blocks under `engine/base`. The new tables header already includes from `engine/base`. So the old include paths stop resolving, and this file no longer compiles until it points at `engine/read/LogReader.h` and `engine/parse/StoredEntryReader.h`. `engine/Analyser.h` and the support headers keep their paths, so those includes stay as they are.

At the same time the analyser members become `Tables` and `Reference`. I could keep `T` and `Ref` as reference members or accessors pointing at the new ones, so that tests like these need no edit. That would leave two names for one thing on a central type and invite new code to keep using the terse one. A reference member would also make the analyser awkward to copy or assign. A plain rename is cheaper to live with, even though it touches many lines here. The type `AnalysisTables` keeps its name, so the binding in the accumulation test only changes on its right-hand side. `Filters` is not renamed, so `a.Filters.LogText` in the carriage-return test stays.

Because this is a rename, no expected value should move. The line-feed cases keep their file lists and invalid-entry counts. The long-line test keeps its 30000 boundary and its exact "Ignoring long line (probably vulnerability exploit attempt)" text with the 75-character excerpt. The unopenable-file test still bumps `CurrentFileNumber` before calling `ProcessFile`, and still expects a critical message, no cancel and a normal next read. The gzip and cancel tests keep their bounds and the "Done." and "Decompressing a.log.GZ ..." statuses. If any expectation had to change, that would point to a behaviour change slipping in with the move, and I would look at it separately rather than adjust the test.

One thing needs care in the fixture. The reference lists must still be set before `ClearAllData` runs. That way the spider and graphic settings are in place for the run, and the accumulation test's `SpiderHits` of 2 holds. I keep that order. The long-line expectation spans several lines, so after the rename I check that its continuation still lines up and reads clearly.

Other files need the same treatment. The compressed-log tests and the damaged-input tests get the same include and member edits. The engine sources and reports that use `T` and `Ref` need the rename too, and the build's include directories and source lists probably need to learn the new subfolders; I still need to look at those. The real check is that the whole suite builds and every test in this file passes unchanged in meaning. That confirms the reorganisation moved names and paths without touching how lines are cut, counted, rejected or decompressed.